The pair page exposes the state of its last check as a loose set of public fields: an integer tag for "a pair has been drawn", the mean rate, the two-sigma value, and five separate texts for the mean label and the four status panels. Tests and other code read and could write these directly. Each statistic is also copied by hand from the computed statistics, so any field added later can be missed. The page should expose read-only answers: whether a pair is drawn, and the drawn pair's statistics as one object. Behaviour must not change.

Right now `ButtonCheckClick` merges the two series and computes a `PairStatistics` from the chart-from and chart-to edits. It then hands that to `FinishCheck` by const reference. `FinishCheck` sets `ButtonCheckTag` to 1 and copies seven members out of the struct into public fields: `MeanRate`, `TwoSigma`, `MeanText`, `CorrText`, `RangeText`, `MeanSdText` and `SlopeText`. It reads `Basis` straight from the parameter and never keeps it. The status panels and `chartView_->SetPair` are then fed from those copies. `TrackBarChartRengeChange` and `DrawChart` test `ButtonCheckTag == 0` to return early. The tag is an int that only ever means yes or no. The other fields duplicate a struct the project already has, and all of them can be written from outside.

I'll replace the tag with a private `pairDrawn_` bool and the seven fields with one private `statistics_` of type `PairStatistics`. They get const accessors `PairDrawn()` and `Statistics()`. `FinishCheck` takes the struct by value and moves it into place, and `ButtonCheckClick` drops the const so it can move it in. The status tip, the four `SetStatus` calls and `SetPair` all read from `statistics_`. I could instead keep the fields and only make them private behind getters. That still leaves seven hand copies to keep in step, and `Basis` would stay half-kept. Storing the whole struct is simpler and keeps every value together.

One edge case needs care: the state before any check. The old defaults were 0 for the two numbers and "-" for the four panel texts, and the header comment now promises "-" before a check. Whether a default `PairStatistics` gives those values still needs a look in its definition. Probably it does, since the tests already expect "-" panels and zero `TwoSigma` when nothing is computed. A failed check must still leave the last good pair in place. That holds because only `FinishCheck` sets the flag and the statistics. The two early-return guards just switch to `!pairDrawn_`.

The tests that read `ButtonCheckTag`, `MeanRate` and `TwoSigma` have to change to use `PairDrawn()` and `Statistics()`. Other readers of the old public fields, such as printing or the main window, probably exist and need to be found. The tests should pin down four things: a successful check reports drawn; a bad code or a refused run (screening, or a library call in progress) reports not drawn; a check without enough days leaves zero `MeanRate` and `TwoSigma` with "-" panels; and a later check draws once the block is lifted.